The PDF417 layout picker chooses codes that scan poorly. For each candidate layout it keeps only the recommended error-correction level and takes the widest module. Row height and extra correction levels are never considered. As a result, the code on a 40-place page prints with rows of 3 modules, which fails once the paper is rotated slightly. The applicant's code also stays at level 5. I want the picker to favour layouts that survive real scanning (rotation, blur, noise, JPEG), while keeping modules wide enough to read at 200 ppi.

Right now `disenarPdf417` asks `disenosPdf417` for every layout that fits the slot. It drops any layout whose `nivel` differs from `nivelRecomendadoPdf417(d.palabrasDatos)` and returns the one with the largest `moduloMm`. Module width is the only thing it optimises. `altoFila` plays no part, and the extra levels the generator already builds (up to `kNivelesDeMas` above the recommended one) are thrown away. So when the slot is short and wide, the widest module wins even if it leaves rows only 3 modules tall.

The scanning sweep with movilant-barrido-pdf417 ranks the factors clearly. Module width matters most up to about 0.29 mm, because below that a one-pixel blur at 200 ppi closes the single-module spaces; beyond it, extra width adds little. Next comes row height up to 5 modules, because rotation loses the most codes and 3-module rows do not survive a 3° turn. Then correction level, as long as it costs less than about 5% of module width. Last comes module width again. I want the code to apply exactly that order and to carry a comment explaining the rule, so the constants don't look arbitrary.

I prefer a lexicographic filter over a weighted score. A score would need tuning, and its weights would hide the thresholds the sweep actually found. The filters run in sequence. First is a module floor: the smaller of 0.29 mm and the widest module on offer, so a cramped slot still gets its widest option instead of nothing. Next, among layouts at or above the floor, I keep those whose row height, capped at 5, equals the best capped height. Capping matters: it stops 6- or 8-module rows from beating 5-module rows that have wider modules. Among those, I keep layouts within 95% of the widest surviving module and take the highest level. Ties go to the wider module.

For edge cases, the floor is derived from the candidates, so the set passing both the floor and the row filter is never empty when `disenosPdf417` returns at least one layout. The widest member of that set always passes the 95% cut. So `mejor` ends up non-null whenever the vector is non-empty. If `disenosPdf417` can succeed with an empty vector, the final dereference would fail. That was already true before, but I should confirm it reports an error in that case. A layout with rows taller than 5 counts as 5. It can still win on level or width, but not on height alone.

Beyond this function, I need `std::min` and `std::max` available through `<algorithm>`, which I should check is included. Any callers or tests that assume the result is always at the recommended level will need a look, because the chosen level can now be higher.

Tests should pin down several things. A 40-place page should come out with `altoFila` of 5 and a module near 0.32 mm rather than 3-module rows at 0.41 mm. The applicant's code should move from level 5 to 6 with 4-module rows. When every candidate is under 0.29 mm, the widest one should be chosen. Within a tie on level, the wider module should win.